The updater's translations have a blind spot. A language's column can sit in the wrong slot, for example Portuguese shown to Brazilian users or Malay to Indonesian users, and nothing catches it, because the current checks only compare each column's format and layout with English. A language setting damaged to a value outside the known languages should fall back to English rather than read past the text table. A locale name with a modifier, such as "ca@valencia", should still select Catalan. Each language should show its own text, and this should stay covered by tests.

Today `ConvertColumn` resolves `wlAuto` through `SystemLanguage()` and then indexes `Columns[static_cast<size_t>(language) - 1]` with no range check. A language value read from a corrupted setting can therefore point outside the table. I want to guard that one spot, because every choice of column goes through it, and any value below 1 or above `LanguageCount` will become `wlEnglish`. I could instead reject bad values wherever the language is set. But the value comes from stored data, and the indexing site is where going out of range actually does harm, so a quiet fallback to English there is the least surprising result for a user whose settings file is damaged. The check runs after `wlAuto` is resolved, so auto detection still works.

The tests have a gap. `EveryColumnKeepsTheFormatAndLayoutOfEnglish` passes even if two columns are swapped wholesale, since both still match English's format. I'm adding one entry per language whose wording really differs: `utCurrentFile`, whose texts for the pairs that are easy to confuse (Portuguese "Ficheiro atual" against Brazilian "Arquivo atual", Malay "Fail semasa" against Indonesian "Berkas saat ini") are distinct. For each case the test sets the language with `SetUpdaterLanguage`, compares `UpdaterText` against `CodePage` of the expected UTF-8 string, and streams the expected text so a failure names the language. Cyrillic, Chinese and accented Latin entries also exercise the code page conversion.

For locale names, I'm adding "ca@valencia" to `LanguageFromLocaleNames`, expecting Catalan. The locale parser probably needs a look to confirm it stops at '@' as well as at '_' and '.'. The test should fix that mapping next to the existing cases, which already pin mixed case ("ZH_tw"), unsupported regions falling back to English ("sk_SK"), and a near-miss prefix ("zhx"). An out-of-range language value could also get its own test if the setter accepts raw values.